The RadioCore tests rely on wall-clock limits to check that the core's acts don't block the interface thread. Each act must finish under 20 ms, and Shutdown must finish under 1.5 s. Some tests also sleep for a fixed time and then check what happened. On a loaded machine or under a sanitizer these timings fail even when the code is correct, and the sleeps slow every run. The tests should check the behaviour that matters, meaning an act returns before its request completes and shutdown does not hang. Measuring timing belongs to the radio window's benchmark.

Today `Act` starts a QElapsedTimer, runs the act, and expects it to take less than `kMaxActMs`, which is 20 ms. The shutdown test does something similar. It points the catalogue base at a silent fault path, sleeps 200 ms so the request is probably in flight, and then expects `Shutdown` to return within 1500 ms. The play test calls `PlayOrResume` while a station is playing, waits 300 ms, and checks that only one station was opened. Every one of these is a timing assertion or a guessed wait, so they flake on slow machines and say little about correctness.

What `Act` actually needs to prove is that the call hands its work off and doesn't complete it inline. I can check that directly without a clock. I snapshot `CatalogueReady()` and the size of `player_.opened`, run the act, and require both to be unchanged. If the catalogue were applied or a station's address opened during the call, the work ran synchronously, and that is exactly the blocking we want to rule out. This doesn't depend on machine speed. Latency itself becomes the job of the radio window's benchmark, and the comment on `Act` will say so.

For the shutdown test, I replace the 200 ms sleep with a `qWaitFor` on `server_.RequestPaths()` becoming non-empty. That way the test knows the server is holding the request before `Shutdown` runs. I keep the `kWaitMs` bound on that wait. Rather than timing `Shutdown`, I put a `test::Watchdog` of `kWaitMs / 1000` seconds around the test. A real hang then fails the test, but a slow-but-finishing shutdown doesn't. I still need to confirm the watchdog helper exists in the test utilities with a seconds argument.

In the play test, a start would move the core to the connecting state straight away. So checking `State()` is still `PlayState::Playing` right after `PlayOrResume` shows that nothing started, with no sleep at all. After these changes the `QElapsedTimer` include and `kMaxActMs` are unused and go away. The edge I need to watch is an act that legitimately sets up something like prefetched state inline. The two observables I picked only change when a request's result is applied, so such an act should still pass.